The CLI conversion tests are harder to read and debug than they need to be. The single-picture test checks the bitmap's type code even though it already compares the bytes exactly against the expected conversion. The folder test writes its broken input by hand instead of using the fixture's file helper. It also checks the output folder with a count plus a per-file membership loop, and when that fails the message does not show which files were actually written. I want these tests shorter, with the same coverage and clearer failure output.

In the single-picture test, the bitmap is compared byte for byte with ConvertToBitmap applied to the source image and the same settings. A later assertion then checks that ClassifyLength of the bitmap's size yields settings.typeCode. If the bytes match, that follows from ConvertToBitmap's own behaviour. That property probably belongs in ConvertToBitmap's own tests, and I still need to confirm it is covered there. Here it adds nothing the CLI could break on its own, so I am dropping it.

The folder test opens a QFile, writes "not a picture", and closes it by hand. The fixture already has a writeFile helper alongside readFile. Judging by the isEmpty check, it returns something that is empty on failure, so a single QVERIFY on its result replaces three lines. I need to check that writeFile takes paths relative to m_files and that the folder really is "pictures" under it. Otherwise the broken file lands in the wrong place and the exit code 3 expectation fails.

For the output check, the present code asserts three entries and then loops, checking that each name is one of one.bmp, three.bmp or two.bmp. When it fails, it reports either a count or one name, never the full listing. Comparing entryList sorted by QDir::Name against the exact list, which is already in alphabetical order, pins the names precisely and makes QCOMPARE report the two sizes or the first entry where the lists differ. It also fails on an unexpected extra or a missing file. The Lcd64x32 type-code check per written file stays, now as a simple loop over entryInfoList, because the CLI's --type 2 choice is what that test is about.